The validator tests leave two behaviours unpinned. No error row covers a function called with no arguments at all; the existing too-few-arguments rows always pass at least one. Nothing checks that a caller who switches reference recording off gets a tree with an empty reference list, while the default still records every reference. Several tests also assert the status and the tree, or the status and the error text, in separate statements, so a failure reports only half the outcome. I want both behaviours covered and those paired checks reported together.

The error table in the validator tests has rows for too few and too many arguments: CONCAT('a'), DECODE(I, 1), SUBSTR(S, 1, 2, 3). None of them has an empty argument list, and an empty call is where the count check is most likely to break. The parser might reject it first, or the marked span might collapse. I am adding TO_DECIMAL38() as a row that expects eQvMSG_TOO_FEW_ARGUMENTS with the span from 0 to 14, the whole text. The row also carries the extra fields the aggregation row already uses: "H", eXVFC_ARGUMENT_COUNT and -1. So the row selects that mode, names the failure kind as an argument-count failure, and gives -1 for the last field. I take -1 to mean no specific argument position, since there is no argument to point at. I still need to check what the harness does with that last field before I rely on it.

The second gap is reference recording. The validator has a setRefRecordingOff switch for callers that validate a tree whose references they already hold. The Relaxed helper cannot set it, so no test reaches that path. I am giving Relaxed a trailing refRecordingOff parameter that defaults to 0. It passes the value to the validator before visitSyntaxTree. Existing callers keep their behaviour because they do not pass the new parameter. I prefer this to building a separate parse-and-validate helper, because Relaxed already owns the tree's lifetime and the choice of checking context.

The new test parses "I + F" in a relaxed context built from Settings{1, 1, 0}, once with recording off and once with it on. It reads the tree's getExprStrInfo()->getRefList().entries(). With recording off it expects status 0 and no references. With recording on it expects status 0 and two references, one for I and one for F. Running both settings in the same loop matters. If the list were empty for some unrelated reason, the "off" case would pass by accident, and the "on" case catches that.

The rest is tightening existing assertions. In MessageAndMarkedSpan and in the test where the context throws, the status and the null-tree check are two EXPECT_EQs. I am folding each pair into a single answers({status, tree == nullptr}) compared against "-1 1", so one failure message shows both values. ListTypedAsRowIntegerNeverConstant gets the same treatment for the character maximum and the argument type. In the warning test, the later check that errors is empty moves into the status check, so "0 1" reports both together.

In the widget-level test, each step's loop body becomes a single EXPECT_EQ on Outcome(...).status. That drops the errors text from the failure message, leaving only the step text. I accept this because the step list is short and the expected statuses are explicit. The final SUM(SUM(I)) check after resetCurrentWidgetAggLevel stays as it is.

The edge cases worth watching are these. The empty call must still reach the argument-count check rather than fail earlier in parsing. If it did fail in parsing, the span or the message would differ and the row would show it. The reference list must be valid even when nothing is recorded; the "off" case calls entries() on it directly. The tests should pin down three things: the message and full-text span for a zero-argument call, an empty reference list exactly when recording is off, and two entries when it is on.